In the Avatar emulation, a nested ^V^Y pattern is only bounded by the number of bytes it feeds through the emulation. A pattern can hold a ^Y repeat or a ^V^L/^V^M area fill, and each of those writes far more characters than the bytes that ask for it. A few dozen bytes from the remote side can therefore keep the terminal writing for minutes. The whole work of one outermost replay should be bounded. An ordinary full pattern replay must still run to completion.

Today replayPattern resets replayBudget_ to kMaxReplayBytes (255 × 255) when it enters at depth zero. That budget counts only the bytes fed back through receiveByte. A RepeatChar can write up to 255 characters per byte pair. area writes rows × columns cells, and with 255 × 255 that is 65025 per command. Nested inside two levels of replay, the counts multiply into billions of cells, and the byte budget never notices.

I want a single work budget, kMaxReplayWork at 1 << 20, and a helper, affordable(cost). Outside a replay it always says yes. Inside one, it refuses when the budget is already spent, and otherwise subtracts the cost and says yes. RepeatChar checks it with args_[1] before building the run, and area checks it with rows × columns (as long) before touching the cursor. I charge the output and leave the ^Y and area parsing as it is. That way only the expensive part is skipped and the state machine stays intact, and the state still returns to Normal. The budget has to be larger than 255 × 255, so a pattern that replays another full pattern still produces all 65025 dots. The old test only checked a range for that case; it should now check the exact count. The header comment needs rewording to match.

Tests should pin down two things. First, the nested dot case gives exactly 255 × 255. Second, a fill of 255 × 255 nested two deep returns quickly, leaves a later "\f!" drawing "!" on row 1, and ends in Normal state.